The app's window sometimes freezes while background work waits on something slow, such as a keyring prompt, a network call to an AI or transcription service, or transcript loading. These waits occupy threads in Qt's global thread pool. Qt's own painting also uses that pool and blocks until its work finishes, so the UI stalls. Work that spends its time waiting should no longer tie up the shared pool, so the window keeps painting.

In this view model, `runOnWorker` and `sendMessage` both hand their lambdas to `QThreadPool::globalInstance()->start`. The work either calls into the AI backend or builds a transcript and then sends it, so the threads mostly sit waiting. Qt splits large fills across that same global pool and waits for them. If pool threads are parked on slow calls, painting can stall. The fix is to route these jobs through a shared helper, `runWaitingWork` from platform/WaitingWork.h, that runs waiting work outside the global pool. I would rather not add a private `QThreadPool` in each class, and I would rather not just raise the global pool's size, because that still shares threads with painting. The lambdas stay as they are: they still capture `QPointer` self and hop back to the GUI thread through `runOnGuiThread`. After this, `QThreadPool` is no longer needed here.

The same replacement belongs in the other places that wait: the transcription view model's key store fallback, `AssemblyAIService::checkTranscriptStatusAsync`, the key moments view model, and the APIKeysViewModel's `QtConcurrent::run` calls, which use the global pool too. A test should block a keyring save and assert that `QThreadPool::globalInstance()->activeThreadCount()` is 0 while the save waits. Timing-sensitive tests may need to advance their clock inside the wait loop, since the completion may now arrive at a different moment.